When a long-format TextGrid is read with its rows handed over as they come, the file should be opened once and only once. The streamed attempt currently takes a path and opens the file itself, apart from the whole read. A FIFO therefore has to be skipped by path before the streamed attempt, because a second open would wait for a second writer. What is wanted is a single opening that serves both ways of reading. A FIFO given to the reader with an observer should then be read in full from its one writer, with every row handed over, and the result should match reading the same text at once.

Today `detail::read_long_streamed` takes a path. It opens the file itself and reads it a piece per worker. If the file is not a plain long-format file it gives back an empty optional, and the whole read takes over. The current test `LeavesAFifoUnopened` records why FIFOs get special care. Opening a FIFO waits for a writer, and if the streamed attempt opened it and then declined, the whole read would open it a second time. The current fix is to recognise the FIFO and not touch it. That only works because nothing else is opened twice for a FIFO. The design still has two independent opens of the same name, and anything that can be read only once, or that changes between opens, is exposed to that.

The cause is that opening belongs to whoever decides how to read, not to the streamed reader. I want the caller to open the file once, with `open_for_reading`, and pass the opened file to `read_long_streamed`. Then the streamed attempt and the whole read draw on the same handle. Declining a FIFO, or any other file that is not for this path, no longer costs a second open. I could keep passing paths and add more special cases for kinds of files. That treats each symptom separately, and the FIFO check would still need to run before any open, so I prefer to move the open itself.

The signature change reaches every direct caller. In this test file I add a small helper, `read_streamed`, that opens the path and then calls the streamed reader. It throws a `std::runtime_error` if the file cannot be opened, because every test here uses files that exist. `expect_same_streamed`, `LeavesOtherFilesToTheWholeRead` and `ReadsRealFilesAsTheWholeReadDoes` switch to the helper with their arguments unchanged. The fuzz target changes the same way and reports a failure if its temporary file will not open. The check that a nonexistent path is declined goes away. A missing file is now the opener's failure, not something the streamed reader sees. The read path inside `read_textgrid` also has to open once and hand the same file on, which I still need to check there.

The FIFO test is the one that pins the behaviour down. It is renamed `LeavesAFifoToTheWholeRead` and goes through the public entry point instead of the detail function. A thread acts as the only writer: it opens the FIFO for writing, writes a tier with two intervals once, and closes it. Meanwhile `read_textgrid` runs on a `std::async` task with an observer and `AfterReading::ReleaseText`. If the read is not done within five seconds, it is probably stuck waiting for a second writer. The test then opens the FIFO for writing without blocking and closes it at once, so the read returns and the test can fail cleanly rather than hang.

After the writer thread is joined and the FIFO removed, the test asserts three things. The read finished in time. It succeeded, with the rendered result shown otherwise. And the handed-over rows fit back into the document. It then compares the result with `parse_long_text_one_pass` on the same text, so the bytes from the single writer all arrived.

Two edge cases need care. If the writer's open fails, the writer thread returns early; the read then times out and the test fails instead of blocking. `write` may return a short count, and I ignore it deliberately because the text is small. The new includes, `<stdexcept>` and `<thread>`, cover the helper's exception and the writer thread.